The settings source file does not match the project's formatter style. `is_str` is crammed onto one line, and the `boolean_params` name list is hand-aligned in a way the formatter would rewrite. The file should be brought in line with the formatter so that future edits don't produce noisy whitespace churn.

Right now `is_str` is a one-line function body. The `boolean_params` set initializer spreads its names over rows with ad hoc column padding: three per row, then two on the last row. Running the formatter over this file would rewrite both spots. That means anyone touching nearby code picks up unrelated whitespace changes in their edit.

I'll apply exactly what the formatter produces. `is_str` gets its body on its own line. The set literal starts right after the opening brace and is laid out in aligned columns, two names per row. It still holds the same eleven names and is still a static const set returned by reference.

I won't reorder or regroup the names by hand, because the formatter would just undo that. Behaviour doesn't change, so no new test is needed. The only check is that the file builds and that the formatter reports nothing left to change. Other files may need the same treatment, and that still needs a look.